When copying games from a network PS2 source to another PS2, the check that the destination address is not the same as the source only matches exact strings. If the source was picked as an NBD address that includes more than the bare host, typing that same host's IP gets past the check. The same machine should be refused in both cases.

Right now copyToPS2 validates the entered address. It then rejects it only when the session target is Network and the address equals m_session.targetDevice() exactly. A network target device may be stored as a fuller NBD address, probably with a port or similar beyond the host. When it is, the user's plain IP never matches, and we would try to copy a PS2 onto itself. I will parse the target device with ParseNbdAddress from core/devices/NbdAddress.h. The address is refused if it equals the raw string or the parsed host. I keep the exact-string comparison so current behaviour stays as it is. If parsing fails, the optional is empty and only the old check applies.

Elsewhere, target-kind detection moves to a shared KindOfTarget, so QueueActions no longer decides it through NormaliseIPv4. Tests should cover three cases: a bare-IP target, an NBD-style target whose host equals the entry, and a different host that must pass. Whether a differently formatted but equal host should also match still needs a look at what the validator normalises.